When a run-length bitmap is loaded, asking for its colours decodes the whole file a second time, even though the picture is already held decoded with its palette. That doubles the work and memory for large pictures. Colours should come straight from the decoded picture. A loaded bitmap should also keep its file rows only when the picture is not run-length, whatever the decode returns.

In TBitmap::Load, only a run-length picture is decoded, with rows.Decode(true). Whether to keep the TBitmapRows reader depends on d_->image.isNull(), so a run-length decode that returns a null image also keeps the rows. The rows are copied in rather than moved. Colours() uses the rows when they are present. Otherwise, for an Indexed8 or Mono image, it calls DecodeBitmapFile on the original bytes and falls back to convertToFormat(RGB32) only when that throws. Since non-run-length pictures always keep their rows, that branch is probably reached only by a run-length picture, which is held as Indexed8 with its palette. Re-parsing the file there is wasted work.

I'll record the RunLength() decision in a flag and use it both to pick Decode and to choose between resetting d_->rows and emplacing the moved reader. Colours() then converts an Indexed8 image through its palette and returns any other format as it is. I'm dropping the Mono test on the assumption that Load no longer yields Mono images; SetPixels output still needs a look to be sure. Tests should pin down two things: colours for a run-length 8-bit file match a full decode, and an uncompressed file's colours still come from its rows.